Today the period-end close only asks the cashier one thing: whether the cashier is closed through the period's last day. Nothing tells the accountant when a cash or bank journal disagrees with the books at that day, or when vouchers of the period are still sitting as drafts in 凭证草稿. Both are easy to miss and hard to untangle later. Before closing, the accountant wants a readable note listing each cash or bank leaf subject whose journal and ledger balances differ, and a count of the period's outstanding drafts. The close itself should still go ahead without waiting on these notes.

The period-end helpers in this file answer `cashierDoneWithPeriod`. It reads the cashier's parameters and the period's EndDate from AAAAAGH, and compares the cashier close date against that end date. Nothing here compares balances. I want a second query the close can call: for each cash and bank leaf subject, the journal balance against the ledger balance at the period's last day. It should return only the subjects that differ, with code and name for display. A separate read-only server operation, gated by the close right, turns this into notes and adds the draft count.

I resolve the two roots through `cashier::roleSubject` for ACCOUNT_CASH_MONEY_ID (journal kind 0) and ACCOUNT_CASH_BANK_ID (kind 1). If a role has no subject, I skip it rather than fail. Under each root I take leaves from AAAAAGE by SelfID prefix, with NodeSum = 0 and Deleted = 0, ordered by CodeName so the notes are stable. Each leaf gets `journalBalance` and `ledgerBalance` at lastDay. The ledger side uses postedOnly false, so every finished voucher counts and posting state doesn't cause false alarms. I reuse the same guards as the existing function's logic. When the cashier isn't started, has open month 0, or starts after the period, the result is empty: there is no journal to disagree. I still need to check that this matches `cashierDoneWithPeriod`.

The test should pin several things. With the cashier just started on an opening, nothing differs. A voucher carried into the journal with its bill keeps both sides equal. A cashier-only entry of 30 on top of the opening 10000 and the 250 voucher produces one difference line, 10280.00 against 10250.00. A draft copied from the voucher adds its own line with count and debit total. A clerk holding only the reopen right is refused.